Loading a large expression matrix is slow because the file is read on one thread, in large pieces. The read should run on several threads so big files load faster. It should still report progress and allow cancelling. The final progress count should reach the full total, and a path that is not a regular file, such as a directory, should be refused with a clear "Cannot read" error. The tests should cover both behaviours.

Right now ReadWholeFile opens the file with fopen, finds its size with fseeko and ftello, and freads it 64 MB at a time, with a progress step after each piece. On one thread, copying from the page cache and faulting in the fresh buffer take most of the load time. I want to split the read into 1 MB pieces and hand them to ParallelChunks, with each piece read by pread at its own offset. fstat with S_ISREG then gives the size and also rejects directories, which fseeko may not catch. ParallelChunks currently stops reporting as soon as the caller runs out of chunks, while helpers may still be finishing theirs. So the last reported count can fall short of the total. I will make the caller keep reporting until every helper has ended, then show the final count.

For the tests, the large matrix test needs to be big enough that its read splits into several pieces. 6000 genes gives about 3 MB. The refused-files test should pass the temp directory and expect "Cannot read" with the heat map left as it was. The ParallelChunks test should check that the reported counts never go down and that the last one equals the chunk total. With that check it no longer needs to sleep in each chunk.